The editor currently takes its resources only from inside the bundle. A "Marovell V1.0 Resources" folder placed next to the bundle should replace the bundle's copies of the same files, so resources can be adjusted without rebuilding the bundle. This should work even when the bundle path ends in a slash.

As far as I can tell, the editor resolves every resource, such as Marovell_main.velto and Marovell_strings.txt, only under the bundle's Resources directory. Any sibling folder is ignored. I want the lookup to check a folder beside the bundle first, named "Marovell V1.0 Resources". The name is probably built from the product name and version, so I need to confirm where those come from. If a file is missing from the override, the lookup should fall back to the bundle. In the case I'm testing, only the main view is overridden and the strings file comes from the bundle.

The awkward edge case is a bundle path passed with a trailing slash. With std::filesystem, the parent of "bundle/" is "bundle" itself, not the directory that contains it. So I must normalise the path, for example by stripping the empty last component, before looking for the sibling folder. Otherwise the override would be searched inside the bundle and silently missed.

The test renders headless through --png with DISPLAY unset. The bundle's main view is 4×2 and the override's is 3×1. The test should check that the exit status is 0 and that the image has exactly three pixels, all in the override's fill. That confirms the override was used, the bundle's strings still loaded, and the trailing slash was handled.